The band and node-path controls on the interference page have no visible effect. Ticking the band boxes (instantaneous strip, average strip, detail map), moving the band's scroll bar, switching to black and white, or asking for the node path leaves the wave view unchanged. The band should appear as a strip that follows its boxes and its line, in colour or grey. The detail map should flip between its two buffers as the timer ticks. Moving the band should restart the average. The node path should appear only for two matched, locked sources. Tests should pin all of this down.

Today `drawinter` draws the field onto the view's canvas, records it as `state_.wavecanvas` and updates `water`. Nothing connects `Showscreen`, `addinter`, `Hdetailcb`, `BandW` or the view's `movescreen` bar to any handler. The field redraw never draws a band or a node path. The view also has only the one canvas over `water`, so `mim1` and `mim2` have no drawing surface. The controls exist, but they are not wired to anything.

I plan to route all three band boxes to one `ShowscreenClick`, because each toggle needs the same work: show or hide the band line and its bar, then redraw. `BandW` and `movescreen` get their own handlers. The band redraw goes at the end of `drawinter`, after the field, and runs when a strip is shown or the detail map is on. That keeps the strip drawn over a fresh field instead of over stale pixels. The node path also goes after the field, on the surface the field was just drawn on, when `nodepath1` is both enabled and checked. So a redraw with the path disabled simply leaves it out. For the detail map I give the view one canvas per buffer. The redraw can then draw into the hidden buffer and show it only once it is complete, rather than drawing into the visible one and letting it flicker.

Several edge cases need care. With only the instantaneous strip, each column of the strip must be uniform and pure red. The rows above it must stay blank, because the band replaces the rings. With both strips, the average takes the upper half and the instantaneous the lower half, and the strongest average column is scaled to full red. Black and white gives equal channels. Turning the band off must hide the line and the bar, and a full redraw must bring the rings back. The detail map without a band sits at the top of the view, and the top of the field stays blanked. With a band it hangs from the band line. Stopping the waves hides both buffers.

Moving the band has to clear `bandsum` and recompute `bandpeak` from the new position. Otherwise the average would mix two rows. When the measure point is on the band, it moves with it, one pixel above the line.

The node path only makes sense for two sources of matched phase. Unlocking the sources or changing the number of sources must disable `nodepath1` and erase the path. Relocking must draw it again. Where `nodepath1` gets enabled and disabled still needs a look, probably in the source logic.

In the test I pin down pixels and geometry rather than internals. The strip rows start at 100 when the bar is at 100 and the line is at 14 + 120. Each strip column is uniform and red-only, and the rows above it are blank. The halves are uniform when both strips are on, and the average peaks at 0xff0000. Black and white gives grey, and the top region turns white again when the band is off. For the detail map I check which buffer is visible across `sbtClick` and `Timer1Timer`, check that the two images differ, and check where `mim1` sits without the band and where each buffer sits with it. For the average I seed `bandsum[790]`, move the bar to 200, and check the reset, the `dissh` offset and that `bandpeak` equals the largest of the first 710 sums. For the node path I count grey 128 pixels as the path is turned on, as the sources are unlocked and relocked, and as the number of sources changes.